Compressed writes longer than 256 KiB are deflated in 128 KiB pieces on worker threads, but every piece goes through zlib. That makes the pieces the slow part of large compressed writes. Where the build has a faster raw deflater, the pieces should use it. The output must stay one zlib stream that plain inflate reads whole. Pieces must still end on a byte boundary, random data must still be stored, and zlib must still be used when the fast path is absent or fails. The tests must cover both deflaters, especially at sizes around the piece edges.

Today each DeflatePiece runs zlib. It is primed with the 32 KiB of plain data before it, so it gets the window a single deflate would have had, and it ends with a sync flush so the next piece starts on a byte boundary. The header, the serial prefix and the joined Adler-32 all rely on that. The cost is zlib's speed on every piece. A libdeflate-backed RawDeflater is a few times faster at the same level, so I want pieces to go through it when the build has it and when the piece is not being stored.

libdeflate cannot be primed with a dictionary, so a piece's matches stay within the piece and the ratio drops slightly at the start of each piece. I accept that for the speed. I could try to emulate the priming, but that gives up the simple one-call deflate that makes libdeflate fast. A piece from libdeflate also has no sync flush. For a non-last piece it has to end on a byte boundary with an empty stored block that is not final, so the concatenation still reads as one stream. The layout comment needs updating to say so, and so does the header comment that promises priming.

Two details in the piece code move. The Adler-32 was computed at the end of the zlib path. It now has to be computed before either deflater runs, because the fast path returns early. If RawDeflater returns zero bytes, which is how it reports failure, the piece falls back to zlib, so I split the zlib body into DeflateOnZLib. Stored pieces (use == 0) keep going through zlib. The out buffer must be at least RawDeflater::Bound(kPieceSize) as well as zlib's old margin, so I take the larger of the two.

For tests I need to run both paths in one binary, whether or not libdeflate is built in. I'll use a small scope guard around SetRawDeflaterInUse that restores the previous setting. The existing case table then loops over raw true and false. It keeps the header-byte check against compress2, the stored-size bound for random data, and the size bound for random-then-text. The seed used to be a counter incremented across cases. With the outer loop it would differ on the second pass, so I derive it from the case's index. That way both deflaters see the same data.

The edge cases I worry about are sizes right at the boundaries. These are the 256 KiB serial prefix, the prefix plus exactly some number of 128 KiB pieces, and one byte either side. A last piece of one byte or of 4097 bytes is another. The data should mix text, random and zero runs, so stored and deflated pieces sit next to each other and a libdeflate piece follows a stored one. Write sizes should be random, so passes split unevenly. The new test sweeps zero, one and five pieces with deltas of minus one, zero, one and 4097. It picks random levels from 1 to 9 and random chunk sizes, and asserts that plain Uncompress returns the data whole under both deflaters.

What the tests must pin down is that the joined output inflates to the input exactly, under either deflater. The Adler-32 has to be right in both, which inflate checks anyway. The stored-random size bound has to hold on the fast path as well.